The image list in the main window struggles with large sets of pictures. Files go in one at a time, and every visible cell is built up front, so adding a big folder is slow. Only one row can be selected, so removing many entries means one click and one command per row. There is no Delete key, and files or folders cannot be dropped onto the window. Long paths are cut off at the end, which hides the file name. I want the list to stay fast with thousands of rows. Adding files should scroll to the new rows. Several rows should be selectable and removable with Delete. Dropping local files or folders on the list or the window should add them.

Today ImageGrid is a QTableWidget with its own ImageList in list_. ShowRow builds a QTableWidgetItem for every column of a row. ShowColumns throws the headers away, rebuilds them, then rebuilds every row. AddFile takes one path, asks the list to format the row using LocaleDateSeparator, grows the row count and fills the new row. So each row costs an item per column, and each column change costs a pass over every row. Selection is SingleSelection. SelectedRow hands back one 1-based index and RemoveRow drops one row.

The cost comes from keeping text items for every cell. With a large list, the widget holds and lays out items the user never sees. The real fix is a view over a model that produces cell text only when asked. I turn ImageGrid into a QTableView on an ImageListModel it owns, and the model keeps the ImageList. ImageList then no longer stores text rows, so AddColumn and RemoveColumn stop touching rows. The locale separator code leaves this file, and I still need to check where date text is now formatted. Row heights stay Fixed, so the view never measures rows. Column widths come from the list's columns in ApplyColumnWidths, which runs on every modelReset, so CreateColumns and ApplyDisplaySettings forward to the model and then only set whether grid lines show. The mode for long text becomes ElideMiddle, so a long path keeps both its start and its file name.

Adding becomes batch. AddFiles and AddScanned pass the work to the model, which returns the first new row, and ShowRowsFrom scrolls to it. The scroll range only catches up with new rows at the next layout, so I call updateGeometries first. Then I scroll to the last new row and after that to the first, so as many new rows as fit are shown starting from the first. If nothing was added, first is not below RowCount and the function returns. AddFile(path) stays as a one-item wrapper, but it loses its settings argument, so callers must change.

Removal moves to ExtendedSelection. RemoveSelectedRows gathers the selected rows and sorts them. It then removes them from the bottom up, one run of neighbouring rows at a time, so row numbers above the cut stay valid and the model gets few remove calls. It returns how many rows went, and an empty selection gives 0. SelectedRow and RemoveRow are gone, so their callers in the main window need rework. keyPressEvent turns a Delete press with no modifiers into DeletePressed, which the window connects to RemoveSelectedImage. Delete with any modifier still goes to the base class.

For drops, a helper DroppedPaths keeps only URLs that are local files with a non-empty path. The grid accepts drag enter and drag move only when that list is non-empty, and emits PathsDropped in the order given. The grid's DropOnly mode and hidden indicator keep the view from trying an internal move. The main window accepts drops itself and hands the paths to AddPathsLater through a queued call. That is probably so a long scan does not run while the drag source still waits. CellText now reads the model's DisplayRole after converting to 0-based indexes, and gives empty text outside the table. ColumnWithKey reads the key role from headerData.

Tests should pin down several cases. RemoveSelectedRows on a mixed selection such as rows 1, 3, 4 and 7 must return 4 and leave the right rows behind. CellText must give empty text for row 0 and for rows past the end. DroppedPaths must drop non-local URLs and accept a null mime pointer. Column widths must match the list after CreateColumns with and without extra columns. Delete must emit DeletePressed only without modifiers.